The table-size entries in the View menu ("100 %(&1)", "150 %(&5)", "200 %(&2)") are fixed literals, so a translation cannot touch them. Translators should be able to localise these labels and their accelerator keys like every other menu item, so a localised build has no untranslatable leftovers.

CreateViewMenu builds the three table-size choices through AddChoices<TableSizeCount>. The other items in this menu, such as "拡大(&I)", already go through tr(), but these three labels are plain QStringLiteral values. Because of that, lupdate never pulls them out and no translation can reach them. The digits and the percent sign look neutral, but the accelerator keys and the spacing before "%" differ between locales. So I wrap each label in tr() in place, with the same source text. I don't add a separate mechanism, since tr() is already what this class uses. The Ctrl+0 shortcut on MnuitemTableSize[0] and the click lambda stay as they are.

The same gap probably exists in other dialogs. The OK button in FrmOption is a QStringLiteral as well and needs the same treatment. Once the strings are translated, longer labels can overflow fixed geometry, for example the spirit captions, so the layout there has to make room. A test should check that these source strings appear in the extracted .ts file and that the menu shows the translated text when a translator is loaded.